The "Heaviest" timeline setup skips the check that playback after silence matches a fresh instance when the host uses irregular block sizes. The reason is that the Multiply's voices, active whenever Amount is above 0, still step on block boundaries. The output should be bit-identical whatever blocks the host sends, for every setting including the Multiply, and the test should require it everywhere.

Today the `Setup` struct carries an `anyBlocks` flag, true by default. Its comment says a false value means the Multiply's voices (Amount above 0) still step on block boundaries. Only "Heaviest", built from `heaviestSettings()` with a 120 s tail, sets it to false. For that setup, `PlaybackAfterSilenceSoundsAsFromANewInstance` returns early. It never plays the input through the cycle of block sizes 37, 512, 1, 480, 64, 333 after one second of idle. The exemption exists because some of the Multiply's per-voice state updates once per block rather than per sample, so the result depends on where blocks end.

The work elsewhere is to make the Multiply voices block-size independent. Once they are, the exemption is dead weight, so I drop the flag and the early return and run "Heaviest" through the "other blocks" check like every other setup. The heaviest settings probably turn on the most Multiply voices, so that setup is the one the check most needs to cover. Alongside this, a dedicated block-size test and a render-job export test should compare bit-for-bit across block sizes with Multiply Amount and Low set.